The PNG test helpers describe a test image with a struct called PngSpec, and every caller names its variable `spec`. The name is misleading. The struct is not a specification: it carries the pixel rows, palette, transparency and text/gamma switch as well as the header fields. It is the whole picture that gets encoded. Readers of the tests take "spec" to mean header parameters only. Please give the struct, and the parameters and locals that hold it, a name that says it is the complete image. Behaviour must stay exactly the same.

The struct holds width, height, bitDepth, colourType and interlaced, which are header values. It also holds the palette and transparency entries, a textAndGamma flag, and `pixels`, the packed rows that libpng takes. Every helper here takes it as `spec`. rowBytes computes the stride from width, bit depth and channel count. noisePixels fills deterministic rows for it. encodePng checks the pixel size and hands it to runEncode, which writes the IHDR, PLTE, tRNS, gAMA and text chunks from it. A value that already includes its pixel data is the image itself, not a description of one, so the name "spec" misleads anyone reading the tests.

I'll rename the struct to PngPicture and rename every `spec` parameter and local to `picture`. That covers rowBytes, noisePixels, encodePng, and the runEncode helper in the anonymous namespace, which takes a pointer so its setjmp frame holds only plain values. The `&spec` passed to runEncode becomes `&picture`. None of the expressions change: stride, spare-bit masking, the palette-modulo rule for 8-bit palette images, filter selection and chunk setup all read the same fields as before.

I considered two cheaper options. One is to keep PngSpec and add a comment. The other is to add the new name as an alias and migrate callers gradually. I reject both. The only callers are in the test tree, so I can update them all at once. An alias would leave two names for one thing, and a comment would not fix what every call site reads. A clean rename is cheap and leaves one vocabulary.

This reaches beyond this source file. The header declares the struct and the three public functions, and its comment on noisePixels refers to the argument as `spec`, so that text should now refer to `picture`. Callers have to change too: the re-encode tests (including the `using pngtest::PngSpec` declaration), the build-driver and image-tag fixtures, the note-body test and the pagination test. Each one builds a `spec`, sets fields, calls noisePixels and encodePng, and in some cases compares decoded palette or pixels against it. Those locals should be renamed so the tests read consistently. I should also search the project for any remaining PngSpec or helper calls I have not accounted for, because a missed one will stop compiling.

There are no new edge cases, since this is purely a naming change. The things to keep intact are the ones the helpers already handle. Odd widths still leave spare low bits at the end of packed rows, and those bits must stay zero. 8-bit palette images still keep sample values inside the palette. The pixel-size check in encodePng still throws "pixel rows of the wrong size". The longjmp path in runEncode still returns false and leads to the "libpng could not encode the test image" error. A mechanical rename must not touch any of these.

No new test is needed. The existing ones should pin the behaviour down: the parameterised re-encode test over grey and palette depths, interlaced or not; the tRNS and text/gamma dropping tests; and the image-tag, note-body and pagination tests that write PNGs through these helpers. If they all compile and pass unchanged apart from the names, the rename is complete and nothing has shifted.